The real-device coin tests (changer and acceptor on pseudo-terminals, the validator's library loaded with dlopen) run a whole station that pays and reports to the car park on port 3515 of the machine. In an ordinary test run, some other program or test process can be listening there and take those reports, so the tests are unreliable and can disturb whatever else holds that port. These tests should stay out of a plain run of the test binary and run only where nothing else can receive their money, while still running as part of the project's tests.

Today the five tests in the CoinDevicesReal suite are ordinary gtest cases. Each builds a real station, either around a pseudo-terminal with a simulated CF7000 changer or coin acceptor, or around the fake payment-manager library, and checks captions, credits and log lines such as "asked 20 paid 10 short 10". When a payment completes, the station talks to the car park's port 3515. Nothing in these tests owns that port exclusively, so whatever happens to be listening on it during the run, whether another test process or an unrelated program, gets the payment messages. The results then depend on what else is running.

The root problem is the fixed, shared port, not the device simulation. I could make the port configurable for tests, but 3515 is probably part of how the station addresses the car park, and changing that path only for tests would move them away from what they are meant to exercise. Holding a lock across the tests that use the port would order this project's own tests, but it does nothing about outside programs. A network namespace of their own gives the tests a private loopback where port 3515 belongs to nobody else. That is the cleanest boundary.

So I prefix each of the five test names with DISABLED_. A plain run of the binary, which a developer would start without any namespace, then skips them and no longer reaches the shared port. I keep the rest of each name unchanged so filters and history still recognise the tests. At the top of the file I add a comment saying why they are disabled and where they do run: under ctest as cash.CoinDevicesReal. The comment needs to be there because without it the prefix looks like something someone switched off and forgot.

Other things have to change with this. The build's test registration needs a ctest entry named cash.CoinDevicesReal. That entry starts the binary inside a fresh network namespace, filters to CoinDevicesReal, and asks gtest to run the disabled tests as well. A new namespace probably starts with loopback down, so the entry has to bring it up before the station connects. I also need to check that pseudo-terminals and the dlopen of the fake payment manager still work inside the namespace, and what the entry should do on a machine where unprivileged namespaces are not allowed.

What the tests should establish is unchanged. The changer on a pseudo-terminal takes a coin. Line noise is never credited, and a whole report afterwards is. Two reports in one read are both credited. A short tube pays what it holds and writes down the rest. The library's coin from another thread is credited. The new part to verify is that a plain run lists all five as disabled, and that the ctest entry runs and passes all five.